When a number typed in SI units is out of range, the message mixes two unit systems. It says what a run reads the value as in inch-pound units, then gives the range in inch-pound units. For example, a 65.6 dry-bulb mean is reported as "which a run reads as 150.1 in inch-pound units, outside its range -100 to 150 in inch-pound units". Users who type in SI have to convert in their heads to see how far off they are. The message should give the range in the units the value was typed in, in the same plain form as inch-pound input: "the … is X, outside its range A to B".

Today an SI entry that fails its range check gets a longer message than an inch-pound one. Inch-pound errors read "the station elevation is 659000, outside its range -2000 to 30000". SI errors also add the converted reading and the inch-pound range. This shows up on economics lines (gas cost), monthly rows (dry-bulb mean), the station elevation and the design temperatures. So the problem is only in how the message is worded. Which values pass and which fail is already right: the tests that accept 9478181, 65.5, 9144.3 and 39.3 should stay as they are.

I want to keep the check working on the value as a run reads it, since that is what decides pass or fail. Only the range in the message changes: its bounds get converted back into the units of the input. That means the gas cost shows 0 to 9478180, temperatures show -73.3333 to 65.5556, and elevation shows -609.6 to 9144. I could instead check SI input against separate SI limits. But then the limits could drift from what a run actually accepts. The tests already show how close that gets: 9478181 is accepted even though the stated upper bound is 9478180, and 9144.3 is accepted against a stated 9144. So the printed bounds are probably rounded back-conversions, and acceptance has to keep following the run's reading rather than the printed numbers.

Formatting needs care. The temperature bounds come out as -73.3333 and 65.5556, which looks like six significant digits. The elevation bounds print as -609.6 and 9144, with no trailing zeros. Whatever formats numbers in the inch-pound messages should probably be reused here, so both kinds of message look alike. The part that prints the offending value stays as typed: 65.6, 9144.4 and 1649900 appear in the message as entered. Inch-pound messages must not change at all; the 150.1 and 659000 cases pin that down.

The tests should fix the exact new wording for each field kind. They should cover a value just past the upper bound (9478190, 65.6, 9144.4), a value below the lower bound (-1 for gas cost), and a value far outside the range (1649900). The accepted boundary values should stay, so the tests also show that only the wording changed and the check itself did not.